The durability test that kills writers 300 times rereads the entire history from the very first cycle after every kill. That cost grows with every round, and probably more so now that full-resolution cycles are decoded from ten-minute blocks plus a recent log. Each round should read only what could have changed. It must still catch a lost reported cycle and any gap, including one at the boundary between rounds.

Each round currently opens a reader and asks `spans` for everything from `kStart` onward. It takes the count of returned cycles as `now`, and checks that cycle k sits at `kStart + k * 1000`. Earlier rounds' cycles were already verified, so reading them again does nothing but make the test roughly quadratic in rounds. With storage moving to blocks and a log beside the file, each full read probably costs more too. Skipping the per-cycle loop would lose the gap check, so I'd rather narrow the query.

I'll start at `from = max(0, stored - 1)`: the last cycle the previous round saw, so a hole right after it is still caught, and 0 on the first round, when nothing is stored yet. The query starts at `kStart + from * 1000`. `now` becomes `from + cycles.size()`, and the expected start of entry k becomes `kStart + (from + k) * 1000`. Because of that shift, the lost-cycle and at-most-one-extra bounds on `now - stored` stay as they are. `std::max` needs `<algorithm>`. The test still has to pin down that every reported cycle survives, that at most the cycle under way is added, and that the sequence has no holes across the round boundary.